The batch command-line tool decides its program folder on its own rules today. It uses --dir when given and otherwise the executable's folder, so it ignores the KVCOB_DIR variable and the per-user data folder an installed copy uses. The tool should pick the same folder as the rest of the program: --dir first, then KVCOB_DIR, then ~/.local/share/kvcob when installed, else the executable's folder when compiled. The help text should say which folder is in use and why. Users need to know where the database and configuration are read from.

Today main() reads --dir. If it is non-empty, it checks that the folder exists with QDir, prints "Pasta do programa não encontrada" and returns 2 on failure, and otherwise calls ProgramDir::set. With no --dir it calls nothing, so the folder falls back to whatever ProgramDir defaults to. The option's help text only mentions the executable's folder. The GUI now resolves its folder through ProgramDir::inputs/choose/init, and its About box and help window report the chosen folder with a reason, for example "indicada pela variável KVCOB_DIR". The batch tool must not drift from that.

So I replace the hand-written existence check with ProgramDir::init(ProgramDir::inputs(parser.value(kDir))). Then --dir, the environment and the installed/compiled fallback are weighed in one place. I catch KvError, print its message and keep exit code 2, so a bad folder still fails the same way. The error text now comes from ProgramDir rather than this file, so I should check that it still names the folder. I won't duplicate the precedence logic here; a second copy is exactly what let the two drift.

printHelp gains the --dir value so it can append ProgramDir::describe(ProgramDir::choose(...)). That line shows the folder that would be used and why. It only calls choose, not init, so asking for help changes no state and doesn't fail when a folder is missing. Both help paths pass the value: explicit --help and the no-verb case. The option description is rewritten to list the order. Tests should check that KVCOB_DIR is honoured when --dir is absent, that --dir wins over it, that a nonexistent --dir still returns 2 with a message, and that help prints the describe line.